During the duplicate check of an ADIF import, every record's key fields (call, date, time, frequency, mode) are scanned byte by byte to confirm they are pure ASCII before the fast byte-level key is built. The byte way already knows whether a value held bytes above 0x7F when it read it, and it refuses such bytes in most key fields. That makes the scan repeated work on the hottest path of large imports. The check should skip that redundant scan when the record's fields are already known to be plain, and the duplicate results must stay exactly the same.

Today `pruefe` fetches call, datum, utc, freq and mode as byte views from `Bytearbeit` and calls `dupeSchluesselAscii`. That function runs `nurAscii` over all five views. If any is non-ASCII it returns false, and the caller falls back to `dupeSchluessel` on decoded text. Otherwise it builds the key in place, uppercasing and adding separators. So for every record, every key byte is looked at once for the ASCII test and again for the key.

`Bytearbeit` already sees each value's class bits when it stores it. Bit 1 of `a` (the value 2) means a byte above 0x7F. When that bit is set and `hochErlaubt(s)` is false for the slot, the value is refused and the record leaves the byte way. By the time `pruefe` builds a key, the only key field that can still hold high bytes is probably the call. I want to confirm that against `hochErlaubt` for the datum, utc, freq and mode slots before relying on it. So I'll record the high-byte flag per slot, in a `hoch` mask next to `semikolon`. It is cleared in the per-record reset and set whenever `a & 2`, before the refusal check, so a refused value still marks it harmlessly.

I'll split the key builder in two. `dupeSchluesselBytes` does the building with no checks and returns nothing. `dupeSchluesselAscii` keeps its ASCII guard and then delegates to it, so other callers keep their behaviour. In `pruefe`, when the call's slot bit is clear, I call `dupeSchluesselBytes` directly. If the call did carry high bytes, I keep the existing path: try `dupeSchluesselAscii`, which will fail, then fall back to the text key.

I could instead teach `Bytearbeit` to build the key itself, or cache an "all ASCII" flag per record. A per-slot mask is cheaper and fits next to `semikolon`, and the decision stays at the call site where the reasoning is written down. The forward declaration is needed because the checked wrapper comes first in the file.

There are two edge cases. The first is in the `alsAnsi` mode, where values are converted into `umgesetzt`. There the view passed on may differ from the raw bytes, but a value with no high bytes should be unchanged by conversion, so the mask still holds. The second is an absent field, which gives an empty view and has no bits set. I also need to make sure `sCall` really is the slot index used for `TLogbuch::kCall` in `feldText`. If it isn't, the mask would test the wrong bit. Tests should import files with duplicates in pure ASCII, with an accented or UTF-8 call, and in ANSI mode. Each should give the same duplicate counts as before. Records differing only in case should still collide.